Asking about a site's polyhedral role over the whole crystal changes that site's drawing mode. Running a command like hiding stranded atoms can overwrite the mode a user chose for a site, and the saved file then differs from what the user set. Such questions should leave every chosen mode untouched, while the Atoms tab and saved files still report each site's mode correctly.

Today CheckPolyVertexSite writes into a site's polyMode while it answers a role question. A site bonded only to a higher centre comes back as kPolyModeAtomWireBonds instead of unset. So whole-crystal commands such as kCmdHideStrandedAtoms quietly replace the modes the user picked. I want the mode the user or DefinePolyhedra gives a site kept apart from whatever a query works out. Then a query has nowhere to write. Code and tests set a mode through SetGivenPolyMode and read it through ShownPolyMode. The alternative, saving polyMode before each query and restoring it after, would leave every future caller open to the same slip.

Because the field is no longer read directly, every test that reads polyMode has to switch to the accessor. That includes this Atoms-tab test. It checks that the click gives C1 and every site with coordination above 2 mode 8, leaves H6 without it, and gives the hydrogens' row mode 2 from the partial menu. Those expectations stay the same and only read through ShownPolyMode. A new test should give every site kPolyModeAtomStickBonds and run the stranded-atoms command. The modes saved afterwards should match the chosen ones. Replot and DefinePolyhedra tests should still show that user modes survive.